Programs have no way to set the picture the desktop shows for their windows, such as the task bar and window switcher entries. They need a call that takes a bitmap and lets its transparent colour show the desktop through. Today the icon, where one is set, comes out fully opaque.

The driver already has a SetIcon hook, and the X11 implementation pushes each pixel into m_icon with 0xFF000000 ORed in. That means every icon is fully opaque, and nothing on the application side reaches the hook. I want a free function next to the clipboard and temp-path helpers that takes a gfx::Bitmap. It builds a copy of the same size and turns every pixel whose colour, through PixelToColor, equals the picture's TransparentColor into 0. Every other pixel gets full alpha. Then it hands the copy to WM().GetDriver().SetIcon.

For this to work, the driver has to stop forcing opacity. X11Driver::SetIcon should pass the pixels through as ARGB, and the base comment should say that alpha 0 means the desktop shows through. I'm doing the keying in the free function rather than in each driver. That keeps the transparent-colour rule in one place, and drivers only have to deal with real alpha. A test should check three things: the keyed pixels come out as 0, other pixels get alpha FF with their RGB unchanged, and the size stays the same.